The office list window builds its own page control with the "Felder" and "Tabelle" tabs, its own bottom buttons, its own record navigator and its own "..." calendar button beside date fields. Other list windows already have these same parts, so this window repeats them and can drift from them in behaviour and in how it is translated. It should reuse the shared list-window pieces and the shared calendar button. Object names, tags and the way buttons and date fields work should stay the same, so that existing tests, help and translations keep finding the controls.

Right now `TBueroliste` puts its pieces together by hand. `aufbauen` makes a `QTabWidget` named `PageControl1` with no eliding and no scroll buttons. It adds the field page with tag 4855 and a table page with tag 4856 that holds `m_grid`. A local `knopf` helper makes the buttons Hinzufügen, Rückgängig, Löschen, Hilfe and Zurück, each with an object name and a `tag` property. `feldSeite` adds a `TDBNavigatorSpec` named `DBNavigator1` with tag 380, the first/prior/next/last buttons and German hints, then sets a row stretch and a column stretch. For a date field, `feldZeile` wraps the control in a widget with a "..." button, tag 6619, named `Kalender` plus the field name, and hooks it to a private `kalender` slot. That slot opens `runCalendar` and writes the date through `m_src`.

None of this belongs to the office list. It is the standard layout of a list window. Keeping a private copy means any fix to the shared version, such as a translation tag or a navigator hint, never reaches this window. So I'm taking the parts from `ListenTeile.h` in place of `Nav2.h`. `felderUndTabelle` builds the tab control around `feldSeite()` and `m_grid`. `listenKnopf` builds the five buttons with the same tags, object names and captions. `navigatorAnhaengen` adds the navigator to the grid layout at `zeile`. For date fields I'm calling `tav::cats::ui::mitKalender(steuer, m_src, f.name, seite)`, which is already in `Pkalend.h`. I could have kept `knopf` and only swapped the navigator, but that would leave two places defining what a list button is. Going through the helpers means the file can drop its navigator and page tags along with `knopf` and the `kalender` slot.

One thing stays local. The wrapper around a date field keeps `QSizePolicy::Maximum, Fixed`, because the office grid lines fields up with a trailing stretch and the date plus its button shouldn't widen. I still need to check that `mitKalender` matches the old slot. The old slot returned early when `m_table` was not open and only wrote a date when the dialog gave one. The old `feldZeile` also set the button's width to about four dots. I also need to check that the shared navigator still sets the row stretch below it and stretches column 1, as this file did.

Once the calendar slot is gone, nothing in this class seems to read `m_db`. I'll drop the member and its initializer and the `kalender` declaration from the header. The constructor keeps its `Database *db` parameter, and the body still has to be checked for its use of `db` there. `m_table` stays for now since other code uses it.

The risk is in the names. Tests and the help system find controls by object name and `tag`. `PageControl1`, `DBNavigator1`, the five button names and `Kalender<field>` must come out of the helpers unchanged. If the shared calendar button is not a `QPushButton`, a lookup by `findChild<QPushButton *>` would miss it. That is why the test's `klick` helper is moving to `QAbstractButton`, so it finds any clickable button by name.

The window test should show that clicking the buttons still adds, undoes and deletes. It should show that the calendar button on a date field still writes the chosen date. It should also check translation: after `translateWindow` to English (10000), the sort criteria should read "group", "medicine", "best-before date". Dutch (20000) should keep "Gruppe", "Medikament", "Verfallsdatum". Switching back to 0 at the end keeps the checks that follow unaffected.